When a scour cross-section is saved as a DXF file, the elevations are written at the plot's vertical exaggeration, but nothing in the file says so. A CAD user can take the section for true scale. The exported drawing should state the exaggeration when it is not 1.

Right now SpeedButton7Click asks for a file name, adds the "dxf" extension and calls PlotPanel->ExportDXF(name). The exported geometry carries ScourPlot().PlotExaggeration in its y values. The printed plot shows "Vert. Exaggerate" in its header, but the DXF carries no such note, so the distortion is invisible once the file leaves the program. I'll add an optional title to ExportDXF and WriteDrawingDxf, defaulting to empty, so other callers keep their current output. The title is written as a text line above the drawing's top-left corner, sized from the drawing's first text. That is better than editing the plot's own header, because the header belongs to the printed page and not to the geometry.

Only a positive exaggeration other than 1.0 gets the note. An exaggeration of 1 needs no note, and a value of 0 or below would be meaningless. FloatToTextTrim formats the factor so that 10 reads as "10". The test should find the exact sentence in the file and check that its insertion y lies above the drawing's MaxY. It should also check that with equal scales, 20 and 20, no "Vert. Exaggerate" text appears.